When a Tessel's node cannot be opened, callers only get a null handle and free text. The watcher decides whether a failure was a permission refusal by searching that text for the udev rule's file name. Callers need to tell "not permitted" from "gone" reliably, without parsing messages.

Today OpenTessel returns a unique_ptr and fills an optional error string. UdevDeviceWatcher::Capture treats a null device as failure. It then searches the string for kUdevRuleName to decide whether this is a refusal worth reporting once or a vanished node to skip silently. That couples the classification to the wording of a message, and an opener that words things differently gets misclassified. So I'll have OpenTessel return an IOReturn and hand the device back through a reference. kIOReturnNotPermitted will mean the account may not open the node, and kIOReturnNoDevice will mean the node has gone. The one-line message stays available on request and still names the rule.

The watcher's Opener type and its default lambda follow the same shape. Capture then branches on the status and not on the text, and it still guards against a success that comes with a null device. Start and AddInterest move to IOReturn in the same spirit. The tests' fake openers need updating to return Failure with the right code. They should pin down two things: a NotPermitted refusal is reported once and retried on change, and a NoDevice failure stays silent whatever its message says.